The charts page keeps private copies of things other report pages also need: its own markup escaping, locale-independent number text, the picture geometry and grey-safe colours, and the whole chart frame with legend, value axis and date labels. The message page escapes text in yet another hand-written loop. Escaping is therefore done in several places, and the copies can drift apart. No other page can draw a chart in the same style without copying the frame. I want one shared escaping routine and one reusable chart frame, with the charts page producing exactly the same output as today.

Today the charts page defines everything in its anonymous namespace. The layout constants are kWidth, kPlotHeight, kLeft, kRight, kBottom, kLegendRow and kCharWidth. The colours kDark, kMiddle, kLight and kSecondSetDash are chosen to stay distinct in grey print. AppendEscaped replaces &, <, > and the double quote. Fixed uses std::to_chars so that SVG coordinates never pick up a locale comma. Coordinate and AppendCoordinate write one decimal. TickText swaps in the user's decimal separator and drops the sign of a rounded zero. DisplayLength counts UTF-8 lead bytes for legend layout. On top of these sits the ChartFrame class, which flows legend entries into rows, writes the svg header, the grid, tick labels and the unit, and closes with the axis lines. None of this is specific to this page.

I plan to move the picture pieces into a shared presentation header under a namespace of their own, chart_picture. The geometry, colours, number text, LegendEntry and ChartFrame all go there. This file then pulls them in with a using-directive. The rest of the writer keeps calling Coordinate, kPlotHeight, frame.top() and DateLabel unchanged, so the line and bar drawing code needs no edits. The constants that choose what is shown stay local: kValueIntervals, kDateTicks, kBarLabels and kMostFeesNamed describe this page's content, not the look of a chart. Trimmed, Bars and the other helpers also stay local. A separate namespace, rather than putting the names straight into vantrel, keeps short names like kDark and Fixed out of the project-wide scope.

Escaping goes one level lower, into a base markup-text routine, AppendMarkupEscaped. Every call site on this page switches to it: the heading, the tooltip titles of the line hover strips and of the bars, the fee names, and the page's charset and title. The message page's fragment builder should use the same routine. There, splitting on CRLF and inserting a break between the escaped pieces keeps its current behaviour, including an empty line at the end when the text ends in CRLF. One thing needs a check. The old local copy here escaped the double quote, and the message page's loop did not. The charset is written inside a content attribute, so the shared routine must escape quotes as this page did. Escaping them in the message fragment as well does no harm.

Some edge cases must survive the move unchanged. Close() emits the closing div that Heading opens, so that pairing has to stay exactly as it is. Fixed falls back to "0" when to_chars fails. TickText caps the decimals at 10. The legend wrap happens only when an entry would pass kWidth - 8 and is not the first in its row. The baseline in Close() clamps zero into the tick range. All of these should come across word for word, not be rewritten.

Beyond this page, the other changed files carry similar consolidation. Group totals move into a shared computation, and locale-derived format settings move into one regional-formats place. They are independent of this file, but the build has to stay whole. I still need to check that nothing else included the removed pieces, and that <charconv> now comes in where Fixed lives.

For tests, the strongest check is that the charts page output for a fixed input stays byte-for-byte the same as before the move. That covers legend wrapping with long names, tick text under a comma separator, and a negative value that rounds to zero. A unit test of the shared escaping should pin all four characters including the quote. The message fragment needs tests for CRLF handling: text without breaks, consecutive CRLFs, a trailing CRLF, and a lone CR or LF passing through unchanged.